Building with g++ 12 gives a -Wrestrict warning in the assignment-spacing lint check. The warning appears where the expected " op " text is built with a string concatenation that gets inlined. We want a clean build, so that warnings-as-errors or noisy logs don't hide real problems. The lint's behaviour must not change.

In assignment_spacing_finding, the expected text between the variable name and the value is built as `" " + std::string(match->op)`. A trailing space is appended only when a value follows (value_start < s.size()). Once g++ 12 inlines that operator+ on a temporary, it flags a false -Wrestrict about overlapping copies. The fix is to build the same string in steps that don't trip the warning. I start with `wanted(1, ' ')`, then `+=` the operator view and keep the optional space. A pragma would work too, but it is noisier and depends on the compiler. I'll add a short comment so no one turns it back into the one-liner.

The resulting string is the same. It is a single space and the operator, plus a trailing space when a value follows. So the comparison against s.substr(name_end, value_start - name_end) and the column maths using utf8::char_count don't change. Nothing else needs touching here. Existing tests should pin this down. One case is a correctly spaced assignment, which gives no finding. Another is a wrongly spaced one, which gives a finding with the right start column. There should also be an operator at end of line with no value, where the expected text has no trailing space. Each should pass unchanged, and a g++ 12 build should be warning-free.